Several benchmark programs each carry their own identical copy of the routine that builds a seeded Gaussian noise matrix. Keeping those copies in sync by hand is error-prone. The benchmarks should share one definition so that they keep producing the same deterministic input data.

This benchmark file defines NoiseSamples in its anonymous namespace. It seeds a std::mt19937_64 with 1, draws from std::normal_distribution<real>, sizes a Matrix with Create1(nt, nv, x), and fills x[t][i] for t from 1 to nt and i from 1 to nv. At least two other benchmark files hold the same code. If one copy drifts, through a different seed, distribution or indexing, the benchmarks stop measuring comparable inputs and nothing flags it.

I'll move the routine into a shared bench/noise_samples.h under namespace bench and include that header here. I'll add `using bench::NoiseSamples` inside the anonymous namespace so the existing call sites don't change. The <random> include goes, since this file no longer uses it directly. The shared version has to keep the seed, the 1-based fill order and the Create1 allocation exactly, or benchmark results will shift. Because it lives in a header, it probably has to be inline or defined in a linked source file to avoid duplicate symbols. The build rules likely need that dependency too. A small check that two calls with the same dimensions return identical matrices would lock in determinism.